The Italian titles on our message boxes ("ATTENZIONE", "Operazione effettuata", "STAMPA") are typed again and again across the app command files. Some files keep a private constant for them, some as std::string and some as const char*, and others write the literal inline. If one file misspells a title or someone rewords one, the dialogs stop matching each other and nothing flags it. I want every command that shows one of these boxes to take its title from one shared place, so the wording stays the same everywhere and a change is made only once. What the user sees must not change.

In this file an anonymous namespace defines two std::string constants, Attention ("ATTENZIONE") and Done ("Operazione effettuata"). exportRegisterCsv, saveRegisterPdf and RegisterController::openInvoice use them. printRegister writes "STAMPA" inline twice, once for an interrupted print and once when the register falls back to a PDF. The nearby command files do the same thing separately. The invoice commands and client list code each keep their own Attention std::string. The e-invoice data code has a constexpr const char* Attention. The print helpers write "STAMPA" and "ATTENZIONE" inline in reportDocument and printYear. Nothing is wrong at runtime, but the same titles live in many places and can drift apart without anyone noticing.

I will add one header, archive/box_titles.h, that holds AttentionTitle, DoneTitle and PrintTitle. Every caller includes it and drops its local copy. I am putting it under archive and not app because the app files already lean on archive for shared vocabulary. Leaving the local constants in place and merely aligning their text would not help, because nothing would stop the next file from adding its own copy.

The only typing question is how the constants reach dialogs.message. The local definitions mix std::string and const char*. Here the literal "STAMPA" goes straight into the title parameter, so that parameter probably takes a std::string or string-like type. Whatever type I pick must convert the same way. It also must not create static-initialization-order surprises for callers that use it during startup, such as the recovery message. A constexpr string_view or char array meets both needs, as long as dialogs.message accepts it; I still need to check that signature.

The Interrupted message text stays as it is. Only the box title changes to the shared constant, and the wording of every body string stays the same. A test should check that the existing dialog expectations still match the exact title strings. For example, a fake Dialogs should record "ATTENZIONE" for the refresh warning in openInvoice, "Operazione effettuata" after a successful CSV export, and "STAMPA" for the PDF fallback. That pins down that the refactor is invisible to the user.